Every compile checks each command-line switch against the spec texts, and to do so it re-scans all of them: every compiler row, the preprocessor specs, the link command and the named specs. Nearly all of these are built-in texts whose switch names never change between runs, so this repeats the same work on every invocation. I want validation to cost far less. The set of switches it marks as validated must stay exactly the same, including when built-in specs are replaced, moved to another name or added by a user, and when the link command is overridden.

Today `validate_switches_against_specs` builds a vector of string views: each compiler row's `spec`, its `preprocessor_spec` when present, and `link_command_spec(run)`. It hands that vector to `mark_spec_switches_validated`, which scans each text for switch atoms and marks the matching switches. The named specs are probably scanned in the same pass, since user specs can validate unknown switches. All of that text is parsed on every run, even though the built-in texts are fixed when the program is built.

My plan is to have the generator give each distinct atom of the built-in texts an id and record, for each text, the set of ids it names as a bitset. At run time a built-in text that still has its default text then only adds its bitset to a wanted set. I detect "still default" by checking that the spec's text points at the same storage as its `default_text` and has the same size. Any other text is scanned as before. After that, two paths apply. If only a few switches remain unvalidated (up to 32), each one is looked up among the wanted atoms by binary search over name-sorted lists. Otherwise each wanted atom is walked once and marked. I could instead cache scan results per text at run time, but that still pays for the first scan on every invocation. The build-time sets avoid that cost entirely.

The edge cases are where this can quietly diverge from scanning. A replaced spec must lose its precomputed set. A text moved to a new name by `move_named_spec_text` no longer sits under its built-in id. A user spec may validate switches that are not known, while a built-in text may not. A starred atom matches any name it prefixes, so a longer name, a shorter name and the empty name all need checking. An overridden link command must be scanned, not looked up.

`validate_switches_against_specs` should pass `run.compilers` and the link command directly and let the marking code decide per text. The generator has to emit the atom table, the sets and the sorted whole and starred lists.

The test should pin this against a reference. It collects every atom with `switch_atoms` over every compiler row, preprocessor spec, the link command and each named spec, noting which come from user specs. From each atom's word it builds candidate names: the word itself, the word with an extra character, and its first half, each tried as both a known and an unknown switch, plus "nosuch" and the empty name. It then validates these candidates in groups of 1, of 7 and all at once, so that both the few-switch path and the many-switch path run. It does this once on the specs as installed, and again after replacing a spec, moving one, adding a user spec and setting the link command.